When the unattended game import runs on a disk that fills up part-way, it does not end cleanly. If a table in the work copies cannot be opened because there is no room, the run stops as a fatal end with no message. Nobody is told that the course is still intact. The import should end as an ordinary failed run instead, with a message saying the course was not changed. The course and the package should be left as they were, and once space is freed a rerun should import exactly once. This needs a test.

In the transfer code, `Require` guards every open routine. If the record it gets has `Data` equal to 0, it shows `ReportOpenFailure` only when settings are interactive, then calls plain `Terminate()`. For an unattended import that means the run simply dies. No box is shown and the log gets no line saying what happened. On a full disk this is exactly where the run ends: the work copy of a course table cannot be opened once the disk has run out of room partway through writing it.

At that point the course itself has not been touched, because the transfer is writing into copies set aside. So a fatal end overstates the damage and leaves the user with nothing to act on. I want `Require` to check `WritingAside()`. When it is true, `Require` should build a message from `LastRepairPath()` and `Dest().CourseFolder` that says the table could not be opened and that the course folder "was not changed". It should write that to the log with the "TOLVARIN ERROR: " prefix, show it with `MsgBox` as critical, and end with `Terminate(EndReason::Failed)`. I keep the bare `Terminate()` for opens that are not into work copies. There the course may already be partly written, and I cannot honestly claim it is unchanged. Putting this in `Require` rather than at each caller keeps one exit for every open routine.

The process test needs a disk that actually fills. I'll use an 8 MiB small disk from test support and lay the course and package on it. If the host cannot make such a disk, the test skips and gives the reason. I run one whole import first and measure the free space it consumed. That measurement has to happen before `ImportOnce` restores `game.lda`, so `ImportOnce` takes an optional callback that runs right after a successful import. I also total the course's table files rounded up to 4096-byte pages. That total approximates the work copies written first. The room offered to each run is then 0, half the staged size, the staged size plus tenths of the measured writes for k from 0 to 11, and finally the staged size plus three times the writes as ample room.

The activity file is currently one question id per line, and that is small enough to fit inside slack that is already allocated. A fill would then never land on the step that writes it aside. I'll repeat the ids 24 times so that writing it takes pages of its own.

A refused run can legitimately leave behind the blank tables that every import of this package creates. So `ExpectRefused` gains an `addedTables` flag. With the flag set, it drops table files that are absent from the expected package before comparing. The course must still match byte for byte. The test passes an empty name, so any message qualifies, but the text must still contain "Nothing was imported" or "was not changed". The new message from `Require` satisfies the second phrase. I also need to check that the other places that can fail under a full disk probably produce one of those phrases too.

Each run must either be a whole import or a refusal followed by a rerun that matches `ExpectAsOneWholeImport`. Before every run I restore the course and the fresh package, and afterwards I call `Unfill`. At least one run must be refused, otherwise the sweep never hit the fault. I'll print the counts of refused and whole imports to help anyone tuning the room steps later.